Building a page with hundreds of text labels is slow. Every label creates its own Qt font from scratch, and the cell-height-to-pixel conversion makes that costly, even though a page usually uses only a handful of distinct fonts. Labels that share a font should be able to reuse it, so pages lay out faster and produce the same results.

Today `TFont::ToQFont` caches the result in `qfont_` for each TFont object. The first call on every object still runs `MakeQFont`, including the cell-height conversion in `PixelSizeForCell`. Each label probably owns its own TFont, so that per-object cache never helps across labels, and a page with hundreds of labels pays the full cost hundreds of times. I want a cache shared across objects. It will be a function-local static map keyed by everything `MakeQFont` probably reads: the name, the height, the bold, italic, underline and strikeout flags, and the pitch. That seam lets me keep the per-object `qfont_` as it is.

The key needs a separator between the name and the height, so I'll use a NUL, which ensures a name that ends in digits can't collide with another name and height. If `MakeQFont` depends on any other field, that field has to go into the key too, so that needs a check. I'll bound growth by clearing the map once it holds 1024 entries. The cache isn't thread-safe, which is fine only if fonts are built on the GUI thread alone, and that also needs confirming. A test should check that two TFonts with equal attributes give equal QFonts, and that a change in style or pitch gives a different one.